The typed accessors on the query class each repeat the same branching: read or write the open dataset's field when the query is open, or fall back to the definition's value and SetValues when it is closed. Adding or fixing a type means copying that logic again. A single, consistent path shared by every column type would keep them aligned.

Today, typed access goes through OpenDataset and OpenField when the query is open. When it is closed, values go to the definition and to SetValues, and StoreValue sets the condition first when an operator is given. Each per-type accessor probably wires this up by hand, so the open and closed paths can drift apart between types. I want one templated read and one templated write, parameterised by a small "kind of column" descriptor that lives beside the accessors, such as TStringColumn or TIntegerColumn. Each descriptor exposes a Type and presumably knows how to pull its value from a TField or a Variant. A template fits better than more Variant-based overloads, because each accessor keeps its exact C++ return type.

The write path must keep passing the optional TOperatorInWhereSet through to StoreValue when closed. Each existing accessor then needs to be rewritten to delegate to ReadColumn or WriteColumn, and the kind structs need defining. Tests should cover the open and closed round-trips per type, plus an operator-qualified write on a closed query.